A few lines in the SWF test helpers, in WalkSwf and ReadLossless, do not match the project's formatter style. They run past the column limit or are broken where the formatter would not break them. Other test files have the same drift. Running the formatter over them leaves a diff, and that noise hides real changes in review. These lines should be laid out the way the formatter lays them out, with behaviour unchanged.

The tag-pushing call in WalkSwf builds each SwfTag from the code (word >> 6) and the byte range from pos to pos + length. Its arguments are wrapped in an order the formatter would not choose. In ReadLossless, the conditional that packs a pixel into argb runs over the column limit. Both are whitespace and line-break problems only. The tag code, the byte range, the ARGB shifts, the 255u alpha default for 3-byte entries and the "index past the colour map" check all stay exactly as they are.

The simplest fix is to take the formatter's output as it stands rather than restructure anything, for example by splitting out a temporary for the pixel value. A temporary would also fix the width, but it is a code change the formatter would not make, and it could cause more drift later. The other test files drifted the same way and get the same pass. No new test is needed. The existing SWF tests, which walk tags and decode lossless bitmaps, should pass unchanged, and the formatter should report no further differences.